The password-to-key function is called directly from several test suites: the key derivation tests, the document command tests, the command-line tests and the wrong-password tests. Every one of them is tied to its exact production name, signature and header. Any change to how the application turns a password into a document key then means editing every suite at once. Tests should get a password's key through one shared place in the test support code. The production interface can then change without breaking them, and every expected key must stay exactly what it is now.

Right now each test that needs a document key for a password includes key_derivation.h and calls tavro::DeriveKeyFromPassword with a UTF-16 string. The key derivation test file does this through a using-declaration. The document command tests and the command-line tests call it unqualified after including key_derivation.h. A further suite includes key_derivation.h alongside code_page.h and document_file.h and calls it in its fixture's SetUp to encrypt the "right" document. So the production function's name and parameter type are scattered through every suite that builds a keyed file or checks g_documentKey.

I want one test-side function for this, declared in a support header next to support/random_seed.h and support/hex.h, under tavro::test. The tests then say what they mean, "the key for this password", and don't depend on the production entry point. I could leave the calls alone and change them later when the interface actually moves. But then the edit is spread across suites at the worst moment, and it gets mixed in with whatever behavioural change forces it. Doing it now as a pure rename keeps that later change small. I probably also want the command-line tests, which are growing a lot, to be able to rely on the same helper.

The helper must give byte-for-byte the same DocumentKey as today. The key derivation tests pin exact hex digests, so they act as the check. The empty password must give the digest of nothing and not kZeroKey. "abc", "correct horse", "密码" and "€" must give their code page 936 digests. The Thai character must come out the same as "a?b". A character outside the BMP must count one '?' per UTF-16 unit. The randomized test with lone surrogates must still yield lower-case hex and never the zero key. If any of those move, the helper is wrong, not the test.

In the key derivation test file, the using-declaration switches to the test helper. DeriveKeyFromFile stays a direct production call, because that file is what tests it. The KeyFile cases compare file-derived keys against password keys. Those are the empty file, the CP936 bytes of "密码", and the CR LF file that must differ from "a\nb\nc". They keep working as long as the helper matches. One thing to check: the TEST suite is also named PasswordKey. A gtest suite name is only used to build the test class name, so the using-declaration of a function with the same name should not collide, but I'll make sure it compiles cleanly.

In the document command and command-line tests, the key_derivation.h include is replaced by the support header and the calls become tavro::test::PasswordKey. Those cover the wrong-password garbage case, save-as, failed open, rekeying after Yes (including the g_documentKey check and the cancel path), the no-autosave case and the command-line open. The wrong-password suite still needs key_derivation.h for other uses, so it gains the support include rather than swapping it. There it calls PasswordKey unqualified, which needs a look to confirm that name resolves in that file.

No new test is strictly needed, since this is a rename of call sites. What pins it down is the existing key derivation suite with its exact digests running through the helper. The document suites keep decrypting what the application writes with keys from the same helper, which shows the helper and the application still agree on every password used there.